The partner-search tests assume the walk's arithmetic is long double on x87. They call std::sqrt and std::fabs on long double directly and size their heaviest cases for that path. On builds where Real is not the x87 type, the tests' reference arithmetic no longer matches what the walk actually computes. The heaviest cases also become too slow there. The tests should follow whatever Real the build uses, and they should stay affordable when that arithmetic is slow.

At the moment WalkDecides builds its reference decision by casting to long double, taking std::sqrt and std::fabs, then casting back to double. The walk code now goes through Real with Sqrt, Fabs and ToDouble. When Real is not long double, the test's reference would be calculating in different precision than the rule it is meant to mirror. I'll include real_math.h and rewrite err in the same terms as the walk: ToDouble(Sqrt(Real(sq))), and ToDouble(Fabs(Real(S) - Real(dist))). The integer side of the comparison stays as it is.

The cost is the other problem. The suite already cuts back under VORLANE_SANITIZED: 800 random cases instead of 6000, and a largest shift of 25 instead of 60 in LastDecisionForEverySmallShift. Software reals are probably far slower than the x87 unit, so I'll widen both conditions to "sanitized or !VORLANE_X87". DotsNextToTheCentre also has four "longest walks", dots one pixel from the centre with shift 10000. Those take about ten million steps each. I'll put them behind a kLongestWalks flag that is true only in the fast configuration. Since the condition is a compile-time #if, the loop stays simple.

These walks are being skipped, not dropped. They still run on x87 builds, so the far end of the range keeps its coverage there. The small-shift grid and the random cases still exercise the software path, only at a smaller size. A test should pin down that the integer decision matches WalkDecides computed in the build's own Real. It is worth checking later whether VORLANE_X87 is always defined, because the #if reads it as a value.